The word and bit device views each carry their own copy of the grid key handling, the paste routine and the in-place editor's write path. A fix in one view does not reach the other. One shared path is wanted that works on any grid, whether its rows stand for whole words or for single bits.

Right now FrmWordDevice has its own onGridKey, txtInput_Committed and a sink(panelIndex) that reads and writes memory words through the row's RowDevice. FrmBitDevice has its own onGridKey, editorCommitted and memorySink. GridView only supplies announcingSink and a buildEditor that takes a callback. The shared path can't just reuse the word view's sink, because a bit view's rows may stand for one bit, and writing a whole word for such a row would clobber the neighbouring bits. So RowDevice needs to carry a bit number, 0 to 15 for a single bit and -1 for a whole word.

With that, one GridView::sink(FlexGrid&) can read 0 for bit rows and write only when bit < 0. gridKey and buildEditor can then live in GridView, with paste and bitKey virtual so the bit view can override them. Every place that builds RowDevice for a bit row has to set bit, or the bit view will still write words. Tests should check that editing or pasting onto a bit row leaves the word's other bits alone, and that word rows still read and write as before.